After a write to the inverter, the DCAC box table updates its written-values column from whatever block and transaction range the shared device model holds at that moment. That may already belong to a later transaction. The table should reflect exactly the write that just completed.

Right now TFormDcacBox::RefreshAfterWrite takes only a block number. It then reads the first index through TransactionFirst(*model, block) and the count from model->transaction.count on the DeviceModel. That model is the worker's live state, not a record of the finished write. If another transaction has begun, the range I show can be wrong. The form also depends on link_.model() being non-null. The dispatcher now builds a TransactionReport for each write and hands it to InverterWriteReport, so the form should use that report: report.block, report.first - report.base for the offset within the block, and report.count.

I am matching what TFormChrgNet::RefreshAfterWrite does, so both forms behave the same way. Once the form stops touching the model, the model null check goes away and only the view check stays. The call site in the dispatcher passes the report. A test should check that the refreshed rows follow the report's range even after the model has moved on to another block.